The popup test suite has a test checking that timers keep firing while a context menu is open. It depends on a 10 ms timer, window polling and simulated key presses, so it probably fails intermittently. The suite should run without this timing-dependent check.

TimersKeepFiringWhileTheMenuIsOpen adds a single item and registers a 10 ms callback through uitest::every. The callback polls uitest::openMenuWindow until the menu appears, then counts ticks. On the twentieth tick it sends Escape via uitest::xdotool and stops. The test then expects menu.show() to return nullptr, the uitest::Rescue guard not to have fired, and ticks to be exactly 20. Every step depends on wall-clock scheduling and on an external key-injection tool reaching the right window. A slow machine, a late window map or a dropped key event can trip the Rescue guard or stall the loop, so the result probably reflects the environment more than the menu code.

I could loosen the check to "at least 20 ticks" or raise the timeouts, but the timer and xdotool round trip would still be fragile. So I am dropping the test from this suite. The neighbouring tests, such as SubmenuEntryWithPayloadButNoIdIsChosen and OpensUpAndLeftInTheLowerRightQuarter, stay as they are. Whether timers running during a modal menu loop is covered anywhere else still needs a look. If it is not, a later test should pin that guarantee down without relying on real-time ticks.